The build's version number lives in several places: the builder's manifest lines, the log header's hard-coded 90017, and the about box's update check each use their own value. A release can update one and miss the others. We want one version number, set beside the build-name text, so a release changes it in one place.

Today the version number is spread out. The builder's history and packing code uses kBuildVersion. The about box compares the server list against kProgramVersion and prints it. The log header writes the literal 90017 next to build_name[0]. The text "Nimbrel 9.00 Beta-17" already sits in build_name[0] in the shared constants header, so that header is where the number belongs too. I'll add a single integer there, 90017, with a comment saying that build_name[0] and this number change together and only here. Then every user of the old names and the literal switches to it. The files that didn't include the constants header yet, the packer and the selection test, need the include. I still need to check whether kBuildVersion and kProgramVersion are defined anywhere else, and remove them if nothing else uses them. The builder's end-of-compression checklist should name both build_name[0] and the new constant, so nobody has to hunt for them.

Behaviour shouldn't change, as long as the old constants really held the same value. I'd confirm that before deleting them. The about box comparisons stay exactly as they are, just against the new number. Tests should pin the log header to print the constant, and the manifest record to carry it. The duplicate-version check in index_old_histories should still fire when a history already holds this version.